The pinned expectations for Localnet, Devnet and Testnet are still placeholders: each entry has its compact difficulty bits but uses the literal "PIN" for the main hash and all three follow-on hashes. Nothing is actually pinned, so an accidental change to how these networks' genesis data is built would go unnoticed. I want real expected values recorded for all three networks, so that any such drift fails loudly instead of passing silently.

pinned() returns a static table of Pinned entries, each holding a Network, a compact bits value (0x207fffff for Localnet, 0x1f0fffff for Devnet, 0x1f00ffff for Testnet), one expected hash string and a group of three more. Today every string is "PIN", which means whatever reads the table cannot compare against anything meaningful. It probably either skips these entries or fails on them, and the consumer still needs a look to see which. The fix is to produce the real 64-character lowercase hex values from the current construction code for each network and write them in as literals. I could have the check compute its expectations at run time from the same routines, but that would be circular and would never catch a regression. Hard-coded hashes are the whole point of pinning.

The bits values stay exactly as they are. Only the strings change. I need to make sure the hex is written in the same byte order and case that the comparing code produces, whether that is display order or internal order. Otherwise every entry mismatches even when the data is right. If the consumer special-cases the "PIN" sentinel, that branch should go away or become an error. A test should check, for each of the three networks, that the computed main hash and the three follow-on hashes equal these literals and that the bits match the table.